The store test sources, including this filesystem store test, do not match the project's formatting rules. Several lines run past the column limit: the one-line `list` helper, the long file-name initializer list in the loop, the expected class-name comparison, and the loop over the root-package spellings. In some sibling tests the using-declarations are also out of order. Please bring the tests in line with the formatter so they read consistently and later edits don't produce formatting noise. No test should change what it checks.

This test builds a scratch directory of files such as "A.class", "Z.CLASS", "Foo.classic" and "Dup.class.bak". It then checks what `classNamesInPackage`, `packageNamesInPackage` and `containsClassName` report. A second test checks that the root package, given as "" or as nullopt, maps to the root directory. The logic is fine. The trouble is layout: `list` sits on one long line, and a few statements overrun the width the formatter enforces. The sibling store and class-library tests have the same problem, and some of them also list using-declarations in an order the formatter rejects.

The right fix is to run the formatter over these sources and accept its output, rather than hand-wrapping to my own taste. That way the next formatter run leaves the files alone. I'll give `list` a braced body on its own lines. I'll break the file-name list and the expected name list at element boundaries so every string literal stays whole. The `std::optional<std::string_view>` range-for will break after the colon.

The edge cases are all about content, not layout. Re-wrapping must not reorder, drop or split any element of the initializer lists. That matters most here because the expected order ("A", "Bar", "Dup", "Dup", "Foo", "Z", "b", "x.Class") is the very thing under test: byte-sorted, with upper case first and the duplicate kept. The comments next to these lines stay exactly as they are. In the other files, reordering using-declarations is harmless because they only bring names into scope.

Nothing outside the test sources needs to change. No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every existing expectation passes as before, and that a second formatter run over these files changes nothing.